The widget type codes in FWidgetTypes are raw 32-bit hashes, so a log or debug dump that prints one shows only an opaque number such as 0xF95D2D33. We need a way to turn a type code into the name of the widget class it builds, and to tell an unknown code apart from a known one. This makes loader diagnostics and widget inspection readable.

FWidgetTypes currently holds only inline constexpr uint32_t constants, from k_factoryContainer through k_marker, with nothing that maps a value back to a meaning. I'm adding an inline className(uint32_t) in a second FWidgetTypes block in the same header. It holds a static constexpr table of type/name pairs and does a linear scan. For 22 entries a linear scan is cheap, and it avoids the static-initialization and allocation cost of an unordered_map in a header. A switch would work too, but the table keeps the code-to-name pairing in one readable place. The names are the concrete classes each code builds, for example FButton for k_button and FMarkerWidget for k_marker. They have to match whatever the widget factory actually constructs, so I still need to check them against that code.

An unknown code returns nullptr rather than a placeholder string. That lets callers tell "unrecognized" apart from a real name, but any caller that prints the result must guard against null. A test should check that every constant in the namespace maps to its expected name, with none missing and no duplicate codes, and that an arbitrary value outside the set yields nullptr.